The dictionary window lets more than one of its datasets be in edit at once. For example, a class's field can be left half-edited while the class list, or a module, is edited and stored. When one of those is stored, the dictionary file it writes can carry the other, unconfirmed edit. A new class made as a copy can also be confirmed under a stored class's name. Cancelling a part's edit can leave the class counted as changed. Only one edit should be open at a time, and nothing unconfirmed should ever reach a file.

Right now the data module only hears about a list leaving its record, through NotifyLeavingRecord. The main window answers by storing the pending edits, and a refusal raises. Nothing happens when a dataset begins an edit or an insert while another of the window's datasets already holds one. So tbTables, tbModels and a table's details (tbFields, tbIndex, tbRelations, tbTriggers, tbLayouts) can all sit in edit together. Each store writes whole objects: a class with all its parts, or a module with its list of classes. Posting one dataset can therefore write another dataset's unconfirmed record. The cause is the number of edits allowed at once, plus the lack of any single checkpoint on writes.

I want two guards. The first is a NotifyBeginningEdit hook, which every edited dataset calls from BeforeEdit and BeforeInsert. The main window can answer it the way it answers leaving a record, with LeaveEdit, but told which dataset is beginning so it settles only the others. BeforeInsert already has handlers on some details (tbRelations positions on its last record, tbLayouts fills defaults), so I chain the existing handler after the check instead of replacing it. If settling the other edit reads a list again, that list must begin nothing.

The second guard is CheckWrite. Every store and delete, by the exposers and by the module's own operations such as ChangeModuleOfCurrentTable, goes through it. It refuses with EDatabaseError the write of an object whose file has a record in edit in a dataset other than the writer. For this the exposer needs a BeforeWriteObject event and a WriteObject path it always takes. The module also needs StoreObject and an EditedDataSets list that both wirings share.

Stopping edits at their start alone would leave writes that don't begin an edit, like a delete or a module operation. Checking writes alone would let the user build up edits that then can't be stored. Deleting should settle another edit first, the same way beginning one does.

A few things come with this. Cancelling a part's edit, most visibly a new part taken out again, changes the class's part list, so the class stays marked changed. I need to remember whether the class was unchanged when the part's edit began, and restore that on cancel. That same AfterCancel handler on the details must still notify a scroll, so the editors and field lists follow. The form's own AfterCancel on the index and relation lists probably overwrote that handler, so the form should stop setting it. RegisterObjectState needs to undo what a rule wrote into another part stored with the subject, such as a key field made required by a primary index. A new class confirmed with its source's name must be refused before ModuleBeforePost. Its parts' pages are better not offered while tbTables is in insert. ReferringClasses should list the other classes whose reference fields or relations name a class; I still need to check which callers want it.

Tests should cover several cases. Beginning an edit in tbTables while a field is in edit must first store or refuse the field's edit. A refused settlement must leave the second dataset browsing. A store of a module or class must raise while another dataset edits a record in its file. Cancelling an inserted field must leave the class unchanged. Confirming a copy under an existing name must fail. A BeforeInsert that already had a handler must still run it.